Printing a row from the cash/bank journal mislabels some rows. Money that came in from a sale, or from a supplier's refund on a return, prints as a payment slip ("付款单"). Every row that brought money in should print as a receipt ("收款单") with its amount. Cash-out vouchers should keep printing as payments.

Today printJournalRow decides the title with one condition. A row is a receipt if its kind is the cash-in voucher 现金银行收款, or if it is a 现金银行转账 transfer with a positive xj_je. Everything else falls to 付款单. So the incoming amount a sale took, or a supplier refund on a return, prints under a payment title even though xj_je shows money coming in.

I could list each incoming kind, but that list would keep growing. Instead I turn the condition around. A row is a receipt if it is a cash-in voucher, or if it is anything other than a cash-out voucher (现金银行付款) and its amount is positive. Cash-out vouchers therefore always print as payments, matching what their own dialog prints. I need not check whether any cash-out voucher row can carry a positive je, because its je does not decide its title.

A test should check the title for each of these rows: a sale's incoming row, a return's refund, both sides of a transfer, and both voucher kinds.